The binding keeps the host's object-head offset in two places: a standalone global, pyObjectStartOffset, and the refOffset field of the host profile. The loader writes the global twice. First it holds the raw probe result, and then it is overwritten with the profile's value. Host identification also reads the global in the middle of that sequence. This duplication makes the state order-dependent and easy to get out of sync. I want a single source of truth for the offset, held in the host profile, and the tests should check the value there.

Today loadPyLibFromModule sets pyObjectStartOffset from detectStartOffset before the table loads. identifyHost then reads that global to pick the host kind through detectHostKind. Afterwards the loader copies hostProfile.refOffset back into the global. So the global means one thing partway through loading and something else once loading is done. Tests and the reset helper have to clear it separately from hostProfile.

I'll remove the global and its extern declaration entirely. The loader keeps the detectStartOffset result in a local variable and passes it to identifyHost as an explicit parameter. I'll document the parameter in the header. That keeps identifyHost's dependency visible and stops it depending on a global being written earlier. I could have kept the global as a read-only mirror of refOffset, but that leaves two names for one fact and keeps the reset burden. Any remaining reader of pyObjectStartOffset elsewhere in the project still needs a look, because it will stop compiling and must switch to hostProfile.refOffset.

In the tests, every assertion on the old global now checks hostProfile.refOffset instead. The table tests still expect 0 for the Python 3 and Python 2 hosts. The all-creation fake host should still give 16, both as it is and with Py_InitModule4 hidden. It should fall back to 0 once PyModule_Create2TraceRefs is also hidden. The creation test asserts 16 the same way. The reset helper drops its line for the global and relies on resetting hostProfile. This also pins down that refOffset is zeroed between cases.